Pasting malformed clipboard text into the pattern or sequence editor is not handled well. If the text ends early or announces an out-of-range block size, the sequence paste does nothing to stop the error. The pattern paste catches only one kind of failure. Both should refuse such a paste cleanly, show the reason, and leave the song untouched.

Today the sequence view calls vn_cliptext::readSequBody on clipReader() with no guard at all. The pattern view wraps readPattBody in a try that catches only EClipboardError. A block whose announced counts are out of range throws ERangeError, and neither caller catches that. I could add a second catch in each view, but the two views would drift apart. So I am putting the refusal in the clip helpers. clipRefuse logs a level-20 line, which the status bar shows too, and clipReadPattBlock and clipReadSequBlock return std::optional. Each caller then just returns when it gets nothing back.

The header needs <optional>. Both views switch to the new readers. Callers can also use clipRefuse for their own checks, such as pasted columns that would run past INT32_MAX in the sequence paste or a pasted value outside a parameter's range. A test should check that truncated text and out-of-range counts both come back empty with a message and that no cell changes.